Under Wayland the program cannot keep its mini window above other windows. When the main window gets covered by another app's window (GNOME stops drawing it), the mini window opens beneath that window. There nobody sees it, and clicks on its spot land in the covering app. A mini window that nobody can see should not linger. It also should not pop up again while the main window stays covered. Normal behaviour should come back once the main window is drawn or activated again.

Today presentMiniWindowOverOtherApps just sets Qt::WindowStaysOnTopHint on each mini window and orders it front. That does nothing under Wayland. shouldPresentMiniWindow treats an undrawn main window as out of sight. Under Wayland the only sign the program gets is that the compositor stops drawing the window, and that looks the same for a minimize as for a cover on some desktops. So a covered main window gets a mini window that is buried too. I can't tell the two cases apart directly. Instead I treat this as the sign: both the main window and every visible mini window are undrawn (the new KavrelWindowFront::isUndrawn) for longer than a patience period, 1500 ms by default and settable for tests. In that case I close the mini window and remember that the main window counts as covered. That flag suppresses the mini window until the main window is drawn again, or until its handle reports active once. I use a single-shot activeChanged connection for this, guarded with QPointer, because a minimize from the window's own title bar makes it active only briefly.

The timer must reset whenever the condition breaks, so brief unexposure while a window is mapping doesn't count. isUndrawn already skips windows still on their way to the screen, and it returns false under X11. Tests should pin down these things: nothing closes before the patience runs out; it closes after the patience runs out; shouldPresentMiniWindow stays false while the main window remains undrawn; it clears on redraw or activation.